On the REPORT screen, a visit can stay open while the desk corrects its bill on bill modify. It can lose a test, gain one, or change its title, age or sex. Saving, printing or previewing afterwards goes ahead against the visit as it was loaded. Tests, header and sex-based ranges can then disagree with the bill. The screen should instead come back showing the bill as it now stands. Results already typed for tests still on the bill must be kept, and flags must be re-read for the bill's sex. Separately, when a reopened visit's saved title, age or sex differs from its bill's, the operator should decide which header stands. It should not silently be one or the other.

Today `loadVisit(bool byCard)` passes the loaded `visitload::Visit` straight to `showVisit`. When a saved header was put back, its title (`txtmr`), age (`txtage`) and unit-with-sex (`txtyfm`) are shown as saved, even if the bill now says something else. `showVisit` also does not keep the reference text or the bill's header as shown on `visit`. So the screen has no record of which bill state it was built from, and cannot reload that same visit later without the operator retyping the reference.

The header question comes first. I want one small helper that runs between the load and `showVisit`. It does nothing unless both `savedHeaderPut` and `billShown.known` hold. It builds the saved header by taking the bill's and overlaying the three saved fields, then compares the two with `results::sameHeader`. If they differ, it asks `results::billHeaderStands`. The bill's header is the default answer there. When the caller forces the bill's header, it skips the question. It writes the bill's fields into `v.header` and reports true only when the bill actually replaced a differing saved header. I work on a copy of `r.visit`, so the load result stays untouched.

Replacing the sex changes what the flags mean. The H/L markings were computed against the saved sex. So when the bill's header wins, I re-run `N_V_P_CALL` on every grid row that has a value in column 3 and whose range in column 4 is written for both sexes, judged by `results::rangeBySex`. Rows with a single range do not change with sex, so I leave them alone. I wrap this in a `FlexGrid::Batch` so the grid repaints once.

Then there is the path for a bill changed after loading. Probably the save, print and preview code detects the change and calls into this screen. Here I need a routine that first gathers what was typed. It keys each row on test code plus line code and keeps the value and method columns. It skips empty keys and `SP` rows, which are headings and not results. Next it closes the editor without committing and hides `Frame1`. It puts the stored `refText` and `billDate` back into the reference and date boxes and reloads with `loadVisit(false, true)`. Finally it writes the kept values back onto rows whose key still exists and recomputes ranges for non-empty values. Rows for a removed test simply vanish, and a new test comes up blank. I use `try_emplace`, so the first row of a repeated key wins. `keepWorkedCalculations` runs at the end so calculated lines stay consistent.

There are two traps. `CARD_LOADED` must not steer the reload toward card lookup. So I clear it for the load and restore it only if it was set and the load succeeded. If the reload fails I return early without touching the grid. The other trap is focus. Moving focus to `MF3` passes through the reference box, whose focus-out would try to load a visit again. So I wrap `setFocus` in a temporarily raised `VISIT_LOADING`, since `loadVisit` already returns at once while that is set. I do this once before hiding the frame and once after the rewrite, so the next F10 or F11 lands on the grid.

A test should hold a visit, change the bill on bill modify, and check several things. The first save, print or preview stores and prints nothing. The screen then shows the bill's tests and header, with typed values kept for surviving tests. Both-sex ranges are flagged for the new sex. The next act stores exactly that. It should cover a removed test, a replaced test, a title/age/sex change and a name change. Another case reopens a saved report whose header differs, with the bill's header taken by default.